A failed or partial protocol filing can still go unreported or be repeated. If the work folder cannot be listed after a filing, its leftover contents page is taken as absent. Its table then stays open, and the next start files the protocol a second time. If the target folder cannot be opened for its lock, because of missing rights or an I/O error, the filing goes ahead unlocked instead of failing. When a user retries a filing that keeps failing, the note that the comment was not kept appears only the first time. Every such case should be told and should not lead to a double filing.

Right now `FileProtocol` calls `MarkFiledInWorkFolder` only when the filing is not batch and `QDir(work).entryList(QDir::Files)` is non-empty. `entryList` gives back an empty list both for an empty folder and for one it could not read. So a work folder that cannot be listed looks empty. The contents page inside it keeps its open table, and the next start finds what looks like a protocol left open and files it again. That double filing is the case the function's own comment says it prevents.

I'll drop the emptiness test at the call site and call `MarkFiledInWorkFolder` whenever the filing is not batch. Inside, the contents page is checked by its own path with `QFileInfo::exists(ProtocolFilePaths[ContentsPage])`, not found through the listing. If either the listing or that check shows something left behind, `ShowCannotRemove` is told. It names the first listed file if there is one, or the contents page if the listing came back empty. The table is then closed whenever the contents page is there. An empty, readable folder still produces no message, because both checks come out empty.

The lock has a similar gap. `TFileLock` on the target folder fails the filing only for `EWOULDBLOCK`. Any other error, such as no permission or an I/O error, lets the filing go on unlocked, when it should be refused. A missing folder is a real case, since the filing creates it, so `ENOENT` still goes ahead unlocked. I'll fail on any error other than 0 or `ENOENT` and pass the actual error into the failure, so the message names the real cause. The comment above the lock needs a sentence saying this.

`TellCommentNotKept` skips the message when the cause, meaning the error and the comment text, matches the last one told. That avoids repeats for unattended retries. But a filing the user asked for tells its own failure every time, so a comment-keep failure hidden on the second try makes the report look complete when it is not. I'll add an `asked` argument that bypasses the dedupe and still updates `toldKeep`. The filing path in `CloseNow` passes its `asked`. The contents-table path passes false, since that path is not asked. The comment on `toldKeep` then has to say the note is told as often as the filing's failure.

The tests should pin three things down. First, for every read fault injected on the folder itself (its lock, its names, a page inside it), something is told, and the folder is never passed over as empty. Second, a later batch entry is covered as its own step. Third, when a write limit leaves the comment keep no room, the filing's failure is followed by the cannot-write line for the keep file and then the "comment not saved" line. Tests that reset the folder probably need to re-initialise the protocol files, so that each run starts without an open protocol of its own.

I still need to check where else `FileProtocol` relies on the lock and whether `TFileLock` reports `ENOENT` as I expect for a folder that is not there yet. Batch filings skip the mark entirely, as before.